The Read_LatLon test suite includes a test that switches the whole process to a German numeric locale. Its outcome depends on the machine: where that locale is not installed it skips. It also changes global state that other tests share. The tests should give the same verdict on every machine and leave no process-wide settings changed.

ReadsThePointWhateverTheLocale saves the current LC_NUMERIC setting and tries to set "de_DE.UTF-8". It then reads "52.5 4.25" and checks kGeodOk, lat_min 30 and lon_min 15. Afterwards it restores the saved locale. If setlocale fails, the test still runs in the C locale and ends with GTEST_SKIP. So on a bare CI image it reports a skip and proves nothing about comma locales. Where it does switch, it changes process-global state mid-run, and an early failure between the switch and the restore would leak it. I drop the test rather than harden it, because any version has the same dependence on installed locales.

Once it is gone, nothing else in the file probably needs <clocale>, so I remove that include; I should confirm no other test calls setlocale. The other Read_LatLon cases, including OnlyTheFirst255CharactersAreRead and the illegal-input table, stay as they are. Whether reading with a point regardless of locale is still guarded elsewhere, for example in the parser itself, still needs a look.